The viewer and the command-line tool describe the same thing, a selection of log records, with two separate types. The viewer uses ViewerQuery from one header, with start and end fields. The command-line side uses RecordFilter. Code that moves between the two has to translate names, and the same idea is spelled differently depending on where you read it. The wanted outcome is one query type that both sides use, with one name for the period's bounds. Listings, day export and the tests should behave exactly as they do today.

Today the viewer's main window builds ViewerQuery values. listingOf sets the types and withGaps. withFilterAndOrder adds the grep pattern and the order. exportDay fills start and end from dayStart and dayEnd for the chosen day. The result pane and the worker tests do the same thing with their own start and end strings. The command-line argument parser and labelsFor work on RecordFilter instead. Two types carry the same meaning, and that split is what I want to remove.

I am folding both into a single LogQuery declared in LogQuery.h, and I am naming the bounds since and until. Those are the names the command-line vocabulary probably already uses, and they say "from" and "to" more plainly than start and end. The other option is to keep ViewerQuery and have the CLI adopt it, but that would drag a viewer-flavoured name into the command-line tool. So in this file I swap the include and the using-declaration, change the return and parameter types of listingOf and withFilterAndOrder, and rename the field assignments in exportDay. The bound values stay the same strings, still produced by dayStart and dayEnd. The header's declarations and the Listing struct's query member have to follow, as does ResultPane, which has its own start and end assignments.

This is a pure rename, so the thing to get right is completeness. Every start and end on a query object has to move, and none of the unrelated QDateTime start and end variables should. The worker tests need Q_DECLARE_METATYPE and their QFETCH columns moved to LogQuery. Their SQL bindings should read since and until, so that the existing comparisons against plain SQL keep pinning down that the bounds are inclusive and the ordering is unchanged.